Make the test sources follow one consistent formatting style. Today brace initialisers are written two ways, sometimes with a space before the opening brace and sometimes without, as in `us_{...}` or `std::vector<std::string>{...}`. Long initialiser lists and short member functions are also laid out by hand in different ways. Every test file should match the project's formatter output, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file the ScopedLocale member `us_` and the expected-value vectors passed to EXPECT_EQ use braced initialisation with no space, for example `std::vector<std::string>{"C:\\Alpha", ...}` and `std::vector<std::size_t>{1, 1, 1}`. Other test files do the same with `QStringList{...}`, `std::size_t{1}` and `files{program.path()}`. They also lay out some things differently from what the formatter produces: one-line function bodies such as `click`, hand-aligned tables with trailing comments, and packed pair arrays. The fix is to run the project's formatter over the test sources. I don't want to hand-edit a few spots, because manual fixes drift again the next time someone saves a file with the formatter on. In this file the result is a space before each braced initialiser: `us_ {...}` and `std::vector<...> {...}`.

This is purely whitespace, so behaviour must not change. The strings, the expected orderings and the listener counts stay exactly as they are. In other files the formatter breaks the LoadIniFile fixture into one element per line, and I need to check that each trailing comment still sits next to the record it describes, since the comments now attach to single elements. There is nothing new to test. The existing suites should pass unchanged after reformatting, and rerunning the formatter should leave every file untouched.